The FAT fixture tests keep their own private copies of the helpers that work out the path a manifest entry appears under in a scan, and that restore a found file and hash it. Other tests now need the same checks, possibly for engines other than the FAT quick scan. Those copies are file-local and only accept the concrete FAT engine, so reusing them would mean duplicating them. The wanted outcome is that these helpers live in the shared FAT test support header and work with any recovery engine. The fixture tests should behave exactly as before.

Today the fixture test file has three helpers in an anonymous namespace. IsUpperShortName decides whether a path component is an upper-case 8.3 name. ExpectedScanPath lower-cases such components and marks a deleted one with "!" as its first letter. Sha256OfRestored restores a FoundEntry into a fresh temp folder and hashes the result. Sha256OfRestored takes a CFastFatRecovery&, and so does CollectTree in the shared FAT test header. That ties both to the FAT engine even though they only call Restore and ListFolder, which CFastFatRecovery gets from IFileRecoveryParse.

I plan to move the three helpers into the shared header as inline functions next to PutEntries and CollectTree, with their bodies kept identical. I'll widen Sha256OfRestored and CollectTree to take IFileRecoveryParse&. Existing callers pass a CFastFatRecovery, so they still bind to the base reference without any change. One alternative is a new, separate helper header. But CollectTree and ScanTree already live in this header, and the callers already refer to them through the fat_test namespace, so it's the natural home. Templating the helpers on the engine type would also work, but it buys nothing over the interface reference.

The header now needs algorithm and cctype for none_of, islower and tolower. It also needs tests/fixture_support.h, since ExpectedScanPath uses test_support::Manifest and ManifestEntry. It presumably also uses platform::JoinPath and MakeTempFolder, and platform.h is already included. In the fixture test, the anonymous-namespace copies go away and the call sites switch to fat_test::ExpectedScanPath and fat_test::Sha256OfRestored. I should check that the fixture test file no longer needs its own algorithm and cctype includes. I also need to make sure no other test defines a same-named helper that would now be ambiguous.

The behaviour has to stay the same in the edge cases. A name with two dots is rejected because the extension contains a dot. A component with a space, a lowercase letter or a high-bit byte is treated as a long name and left unchanged. The "!" marker only applies when the manifest has that exact prefix marked deleted. The existing tests DeletedFilesComeBackByteIdentical and FragmentedDeletedFileStepsOverClustersInUse should pass unchanged, and they are what pins these helpers down.